When a file manager's "Open with" launches the converter on a single file, that file is treated as command-line options and runs a windowless job. It should instead open the window with that file already filled in as the source, so desktop users can convert it from there.

Right now main sends any argument at all to RunCommandLineForm, and wxEntry runs only with no arguments, with the app coming from wxIMPLEMENT_APP_NO_MAIN. A file manager passes exactly one path, so "Open with" never reaches the window. I'll treat argc == 2 with a first character other than '-' as a source path. Any other set of arguments still goes to the command-line form, so "-h" or a lone option is unchanged. I'll pass the path to a CNorvaneApp constructor and install it with wxApp::SetInstance, which replaces the implement macro. OnRun then calls OpenSource on the dialog when the source isn't empty.

I hand wxEntry an argc of 1 so wxWidgets doesn't parse the path as a toolkit option. The test should check that OpenSource fills the source as given, even with spaces. It should also check that the destination is proposed next to it with a .ts extension, replacing an earlier value. Finally, after the form check timer fires, Convert should be enabled.